When someone signs in, the facts about who they are and what they may do end up in several places. The main window keeps its own separate fields, and the data module keeps its own unpost and pharmacy flags. These copies can drift apart, and the demo has to fake them one by one. The signed-in identity and rights should be held in one place, readable through the shell, so every window sees the same values.

Right now `Tf_Main` stores `userid_`, `username_`, `pfid_`, `mayUnpost_`, `administrator_` and `pharmacy_` as loose members. `setSession` takes six positional parameters, and three of its bools sit next to each other, so they are easy to swap. Login writes these fields into `Tf_Main`, and then separately sets `dm_1->pharmacyLoc` and `dm_1->postCF4` from the same values. The shell interface exposes only the first three fields as pure virtuals, which the demo shell overrides with literals. I want a single `qor::Session` value that login fills in and `setSession` copies whole. I also want `setSession` to stamp the workstation address from `GetIPAddress()`.

I'll change the shell to expose `session()` and keep `userid()`, `username()` and `pfid()` as non-virtual forwarders, so existing callers still compile. Every check on administrator, pharmacy or unpost in `Tf_Main` will read from `session_`. That covers the menu enabling, `UnpostExecute`, the update paths and `Users1Click`. Any remaining readers of `postCF4` and `pharmacyLoc` still need a look, because login stops writing them and the demo stops setting `postCF4`. A test should pin down that signing in as a non-admin, non-unposting, pharmacy user disables Users, Unpost and SystemUpdate. It should also check that `shell()->userid()` returns the signed-in ID.